The editor has no way to see how the open configuration differs from another one, whether a saved file or a backup taken from a device. A technician needs to see which shown fields differ, page by page, with both values side by side, before opening or writing anything back.

Today TfrmEnterData holds one form_ and can open a path into itself, but nothing lists field-level differences against another configuration. I want a call that takes a path and returns rows a dialog can show. That dialog is a compare window reached from a File menu entry. The simplest route is to build a second TfrmEnterData with the same dialogs_ and options, call OpenPath on it, and let DiffForms walk both forms. Loading the file myself would skip the product checks and messages OpenPath already does. That means the header must keep options_ from construction so the second editor is made the same way.

When OpenPath fails, its message has already been shown, so I return std::nullopt instead of an empty list; an empty list means no shown field differs. Each row carries the field name, its page, group and field captions, and ShownValue from both sides. The values are what the technician reads, not raw bytes, and the order follows the window's. A test should compare against a changed backup and expect exactly the altered field's row, plus nullopt for an unreadable path.